When a node is deleted and then created again under the same name, a sender that has already talked to it must still deliver its next message to the new node. Nothing currently covers this, so a regression could silently drop messages.

Senders keep their connection to a node open between messages instead of reconnecting each time. That reuse carries a risk. If "phoenix" is deleted and created again, the cached connection probably points at the old socket. The sender may or may not have noticed that socket close before it sends again. Either way, the next Send has to reach the new node over a fresh connection rather than failing or vanishing. The reading side of frames is also being reworked to read into a stack chunk, so this needs guarding now.

I'll write an EndpointTest that loops for 20 rounds. Each round creates a new Recorder, calls CreateSvcNode("phoenix"), sends from "x" with the round number as the sequence, waits for one message, checks its sequence, and expects DeleteSvcNode to return 1. Repeating the cycle varies the timing, so both cases come up: the old connection's close seen first, and not yet seen. SCOPED_TRACE names the round that fails.